Printing a strip chart whose file gives extreme margins or spacings, such as an infinite margin, can place the comment lines at positions that fall outside int. The cast then produces garbage coordinates. Comment positions should stop at the edge of the int range instead, as the rest of the print layout is meant to.

In PrintDocument each comment line is drawn at g.Chart.left() / fontScale and y / fontScale. Here y is g.FirstCommentY plus the rounded product of CommentStep and the line index. Both values go through std::nearbyint and then static_cast<int>. FirstCommentY and CommentStep come from margins and spacings that a file can set to any double. A huge or infinite value, or a very small fontScale, gives a quotient beyond int, and casting that is undefined. It does not simply stop at the page's range.

The print geometry code already rounds its positions with RoundToIntClamped from i_numbers.h, so I use the same helper here and include that header. That keeps the rounding the same in both places and avoids a second local clamp. For finite in-range values the result should match the old nearbyint-then-cast. A test should print with an infinite or enormous comment spacing and check that the comment y values stop at the int limits without wrapping. It should also check that ordinary margins place comments exactly where they went before. How NaN is handled depends on the helper and needs a look.